The start-up benchmark does not time the real program. It re-launches its own binary, which builds a main window itself. That skips the program's own main, translators and window registration. If a dialog pops up during start-up, the run hangs instead of failing. The benchmark should time the actual program, started from its folder, and fail cleanly with the dialog's text.

Today the program's main installs translators, calls RegisterWindows, builds MDIfrmBike, opens the database named on the command line, maximizes the window on the primary screen and enters app.exec(). The benchmark never goes through any of that, because its child mode makes its own window. To launch the real program instead, the program has to tell the bench when it is ready and must not block on a modal message. The bench will set VETTARO_STARTUP_PROBE, so main only needs to ask whether the probe is requested. It should arm dialog watching early, right after RegisterWindows, so a dialog raised while MDIfrmBike is constructed is caught. It should report readiness only once the event loop is running, gated on window.IsDatabaseOpen().

I keep this as a small header of helpers and not inline code in main, and it does nothing unless the probe is on, so normal users see no change. The helper's implementation still needs writing. A test should check that READY appears only when the database opened, and that a dialog ends the run with its text, not a hang.